The Open Game dialog always appears in English. Its title, the column headings (Game, Last changed, Sheets made, Calls) and the "No game is saved yet." note cannot be translated, and the call count is printed without the user's number formatting. The rest of the program is being made translatable, so this dialog should follow the user's language and locale too.

OpenGameDialog builds its fixed visible strings with QStringLiteral. That covers the window title, the four header labels of the QTreeWidget and the label shown when no loaded game is listed. It fills the Calls column with QString::number(game.calls.size()). None of these reach a translation catalogue, and the plain number ignores locale digit grouping. The class is a QDialog, so it probably has the Q_OBJECT machinery. That means tr() gives each string a "OpenGameDialog" context, which is what CallControls already does. Other places without such a class use QCoreApplication::translate with a named context. I'll use tr() here because it is the natural choice for a widget class. The header list also gets shorter, so it fits on one line.

For the count I'll use QLocale().toString on the calls size. It matches how dateTimeText presumably formats dates for the locale, and the column is already right-aligned, so grouped digits stay tidy. The game code stays untranslated because it is data, not text. I want to check that sheetsMadeText formats locale-aware too, and that the project's translation files pick up this source. A test should build the dialog with an empty list and confirm the no-games label appears. It should also check that, under a locale with grouping such as de_DE, a game with many calls shows the grouped number in column 3.